Several admin dialog tests that drive the real Qt widgets each keep their own copy of the same helpers: waiting for a modal window, finding a control by its resource id, and setting up a Qt backend. The helpers should live in one shared place so that fixes and changes happen once and the copies cannot drift apart.

In this file the anonymous namespace defines WhenModal and a templated Control<T>. WhenModal posts a single-shot timer that polls QApplication::activeModalWidget, calling processEvents up to 50 times, then asserts the window exists and hands it to the callback. Control<T> walks the dialog's children and matches the "torvaneCtl" property's id. Other real-widget test files carry the same code, and some also carry a QtUi struct that installs a temporary settings folder and a Qt backend. One copy has already drifted: its Control returns a plain QWidget* with no template, and its QtUi also calls RegisterResources. I will move all of this into a shared AdminQtWidgets.h, include it from each test, and delete the local copies. Lines stays here because it is specific to this file.

The shared header has to settle the two differences. Control should probably stay templated, and callers that used the plain version need a type argument. QtUi should probably call RegisterResources, since calling it in suites that don't need it seems harmless, though I still need to check that. The helpers also have to stay out of each file's namespace so that nothing clashes. No new test is needed. The existing real-widget tests should build and pass unchanged, which shows the shared helpers behave like the copies they replace.